Closing the main window with document windows still open can crash or misbehave. While the window is being torn down, the child document windows and the MDI area still send signals into it. Shutdown should be clean, with no slots running on a partly destroyed main window.

Right now the TMainForm destructor is defaulted. The subwindows, the TMDIChild widgets and m_mdiArea are destroyed later, when QWidget deletes its children, and by then the TMainForm part of the object is already gone. Their signals, probably things like window activation or modification changes, still reach TMainForm slots and run on a half-destroyed object. I don't want to rely on the connection types or on the slots checking state. The simplest fix is to cut every connection from them into `this` before the base class teardown starts.

The MDI area's own subwindow list leaves out closed windows that are only waiting for deferred deletion. Those can still emit signals. So I walk `findChildren` on m_mdiArea for both QMdiSubWindow and TMDIChild, then disconnect m_mdiArea itself from this. A test should close the main form while documents are open, including one that was just closed, and check that no slot runs and nothing crashes.